With --memory-limit, the build command handles a file that is already grouped by the split key by reading it pass by pass, and its output matches a fully loaded run. Input that is shuffled and larger than the limit is refused with an error that suggests --presorted, so users must sort large files themselves before building. Shuffled input over the limit should be grouped within the memory budget instead, giving the same groups in the same order as a loaded run. A file passed with --presorted that turns out not to be grouped should still be refused with a clear error.

Today the memory-limit test named InputThatNeedsSortingOrIsNotGroupedIsRefused covers two refusals on the same three-row file, where g is a, b, a, with a 16B limit. Without --presorted, the run exits with status 2 and an error containing "does not fit in --memory-limit" and a hint to use "--presorted". With --presorted, it exits with status 2 and names "g=a", "first appears at line 2" and "reappears at line 4". In both cases no output directory is written. The first refusal is the missing capability: shuffled input bigger than the budget has no way through.

I am adding external grouping that sorts shuffled input through temporary files, so the non-presorted case no longer fails. I test it separately, checking that it gives the same order as the in-memory sort for several key sets, that the temporary directory is empty afterwards, and that an unwritable temporary directory gives a clear error. The first refusal case in this file therefore goes away. The --presorted case keeps its meaning. The user promised the file is grouped, so a reappearing group is still an error and must not be quietly sorted.

I am reducing the test to that single case and renaming it to PresortedFileThatIsNotGroupedIsRefused. It keeps the same file and the same three message fragments. It still checks exit status 2 and that no "out" directory exists, so a failed run leaves nothing half-written. The header comment now says a file that is not grouped is refused, not input that needs sorting.